The port-setup dialog skips real port discovery when the app state has IsNt60 set. It reports every port as present, and paths typed into the dialog are never checked. That flag is being dropped from the app state, so the dialog should always show which ports actually exist.

Today FrmSetComm::DiscoverPorts has two branches. When context_.state.IsNt60 is true, it fills the whole present array with true. Otherwise it calls krv::DiscoverPorts on context_.state.folders and then overrides the entry for each key in typedPaths_ with QFileInfo::exists(PathFor(key)). This is so a path typed in the dialog counts before it is stored. IsNt60 is leaving AppState, so this branch cannot compile. It also hides the real state of the ports on the systems where it was set. I keep only the discovery path and make it unconditional, with no replacement flag. I also check whether anything else still reads IsNt60.

The typed-path override stays as it is. It indexes present at key minus one, so it assumes the keys run from 1 to kPortCount. A test should seed a folder with some ports, type a path for one port that does not exist, and check the reported presence. The typed path should win over discovery, and untouched ports should match krv::DiscoverPorts.